Several install benchmarks repeat the same few lines: create a control, read the main settings from the device, and skip with "the speaker could not be read" if no speaker_changed event arrives. The duplication should go, so every benchmark connects and skips the same way.

Right now BM_InstallThreeBlockPackage builds a dsp_control with memory::make_data_ptr on the recording callback. It calls read_main_settings_from_device and checks that callback.next() returns "speaker_changed". If not, it calls state.SkipWithError and returns. BM_PreloadedInstallOneBlock in another benchmark file repeats the same sequence word for word. Other benchmarks probably do too. I want one helper in the benchmark support code, bench_support::connected_control(state, callback). It will do the connect, the read and the skip. It returns something that tests false on failure, so each call site becomes a single call plus "if (!control) return;".

The callback stays owned by the benchmark, because later steps keep reading events from it. The helper takes it by reference. The returned control must own the object the same way the old data_ptr did. It must also keep the same error message and still consume the "speaker_changed" event, so later callback.next() calls see the same events. In this file speaker.reset("K5R") still runs before connecting. I will add the support/connected_control.h include to both files. A check should confirm the skip still fires when no speaker answers, and that benchmarks still run normally when one does.